Solid drawing into 24- and 32-bit surfaces is slower than it should be. Every copy, black or white span is written one byte at a time, and even the most common case, a plain copy with the pen, goes through the general raster-operation path. Span fills should store whole words where the byte order allows, and produce exactly the same bytes as today. Separately, wide-pen drawing needs a cheap way to tell whether writing a pixel more than once under the current mix mode changes the result.

Today the span writer handles copy, black and white with two loops, one for 4-byte and one for 3-byte pixels, that store blue, green, red (and a zero top byte) per pixel. The pixel write does the same per pixel after a mode switch. I want one fill routine here, beside the other raster helpers, that both the inline copy path and the mixed path can call. On a little-endian host a 32-bit pixel is just the masked value stored with memcpy, which also covers alignment. A 24-bit row repeats every 12 bytes, so I build three words holding four pixels (b g r b, g r b g, r b g r) and memcpy them. Any remainder, and big-endian hosts entirely, fall back to the byte loop. I check the byte order at compile time rather than assuming it. I mask the pixel first so the 32-bit top byte stays zero.

For wide pens, overlapping segment capsules can touch a pixel twice. That is harmless for copy, black, white and the masks and merges with the pen, but wrong for XOR-like ones. Rather than hard-code a list, I derive the answer from the truth table, bit (2 * pen + destination) of mode minus one. The mode is idempotent when applying it to its own output gives the same bit for both pen values and both destination values. Callers can then probably skip the exact union when overdraw is harmless.

Tests should fill counts from zero past several multiples of four in both depths, compare against the byte-wise result, and check that bytes after the span are untouched. They should also check the mask of a colour with a high byte set, and compare the idempotence check for all sixteen modes against a brute-force double application.